The Windows and POSIX supervise loops each carry their own copy of the same logic. It gives the slow-run and held-open notices once they are due, and it picks the nearest of several optional moments to wake at. Both loops should share one implementation, so that the notice handling and wake timing cannot drift apart between platforms.

Today both `supervise` functions check `slow_notice` and `held_open_notice` against `now`. When one is due, they call `options.on_notice` with `slow_run_notice(options.notice_after)` or `kHeldOpenText` and reset it so it fires only once. Then each loops over an initializer list of optional time points to find the smallest one that is set. The only difference is the set of moments: the POSIX loop includes `kill_at` and the Windows loop does not. I am moving both pieces into shared helpers declared in this header. One is a min-of-set-optionals over an `std::initializer_list`, which needs the `<initializer_list>` include. The other is a notice-giving function that takes the two optionals by reference so it can clear them.

I keep the notice order and the `>=` comparisons exactly as they are. Each caller still builds its own list, including the `ended ? std::nullopt : deadline` term. Tests should cover a few cases for `earliest`: all unset gives nothing, unset entries are skipped, and ties still yield the minimum. For `give_due_notices`, tests should check that each notice fires once at or after its time and never before.